A stream that writes to disk prepares its output file in two places: once for a plain file download and again for a play that also downloads. Each copy checks disk space, asks about an existing file, records the chosen path and updates the work list. The copies are identical today, so any fix to one can easily miss the other. Both kinds of stream should go through a single preparation step and keep exactly the behaviour they have now.

Right now runFile and the download branch of runPlay carry the same block. It picks the free-space function, falling back to systemFreeSpace when ctx_.freeSpace is unset, and calls checkStreamDisk. It then builds a FilePlan with planOutputFile from the path, mode_, item size, the append flag and the alwaysOverwrite setting. It stores plan.path in path_ under lock_, and calls ctx_.work.setPath when the path differs from item_.outputPath. It calls finish(false) if the disk check returns an empty path or the outcome is Abort. I want that block in one private member that returns std::optional<FilePlan>. It returns nullopt in both of the cases that end the stream, and each caller does the finish(false) itself.

I leave finish inside the callers because runPlay still has work to do after preparation: it makes the play file and shows "Write file fail!" with plan.path if that fails. runFile goes on to read the Resume outcome and the offset. A helper that called finish itself would need a second way to tell the caller "stop", and returning the plan as an optional gives that in one value. The order has to stay the same. path_ and the work-list path are updated before the Abort check, so an aborted stream still shows the renamed path. The header needs the new declaration, a comment, and an include of StorageLayout.h so FilePlan is known there. <optional> may also need an include if nothing brings it in already.

Tests should pin down a few things for both the file path and the play-with-download path. A disk check with no room ends the stream with finish(false). An Abort outcome ends it the same way, and the work list still gets the new path. A Resume plan keeps its offset for runFile. A renamed path shows up in path_.